The step viewer only warns when the graphic result file (.kd2) holds fewer steps than the run summary (.kd3) counts. When the file holds more steps, the summary belongs to another run, yet the viewer shows nothing and exits with status 0. A mismatch in either direction should warn the user. It should still let them view the steps, then end with status 1 so callers can tell.

Today ViewerMain compares StepBlocksShown() with the run's step count and warns only when it is lower. StepBlocksShown only counts blocks within StepBound, which is capped by the count the caller passes, so a file with extra steps can never show as "more". ViewSteps ends with status 0 on the end command. So I need a count of positive-numbered blocks in the whole file, taken while splitting. The count runs past the bound but stops at the -1000 end line. StepViewer exposes it as StepsInFile. The existing StepBlocks struct gets that field, which clashes in name with the QString-based StepBlocks in the editor code, so I rename that one to StepTextBlocks everywhere it is used.

For the exit status, threading a value through the [[noreturn]] ViewSteps is awkward. Instead, a function-static ViewerEndStatus() that ViewerMain sets to 1 keeps the change small. Failures still end with 1. Tests should pin down several things. StepsInFile should count steps past the bound and stop at the end line. A file with more steps should produce the "more" message, and a shorter one the cut message. The end status should be 1 after either warning and 0 otherwise.